The benchmark builds every indicator with its own copy of the test's default-parameter logic. That copy only knows the Kama override, so types such as Autocorrelation, AverageDailyRange, Garch11, HurstExponent and SampleEntropy may get parameters outside their ranges. The benchmark should build each type exactly as the catalogue test does, from one source that cannot drift.

Right now the benchmark's `default_params` gives every type 4 for counts, 0.5 for reals, 0 for signed and 1 for unsigned. Its only override is Kama. The catalogue test's `walk_params` has the same defaults, plus rows for Autocorrelation, AverageDailyRange, Garch11, HurstExponent and SampleEntropy, because its comment says their family ranges exclude the defaults. The two tables were copied and have already diverged. For those types the benchmark is probably building with bad parameters or timing the wrong configuration. Several block and volatility tests also carry their own identical `random_walk`.

I'm moving both helpers into a shared `support.hpp` under a `testing` namespace. The benchmark and the tests will include it and call `testing::walk_params` and `testing::random_walk`. I'd rather do this than copy the missing rows into the benchmark, because copying is how the two drifted in the first place. Each `random_walk` call keeps its count, level and seed, so the walks should stay the same.

Still to check: whether the benchmark now builds every type it loops over, or whether it needs an `is_built` check like the test's. Also whether the shared header and the benchmark still need `<map>` and `<random>`. The catalogue test, which builds every built type with these parameters, already covers correctness.